The DTMF decoder is slower than it needs to be. Each analysis window costs a full Goertzel pass per tone, and each pass walks the sample ring with wraparound arithmetic. The benchmark also times us only at 8000 Hz, while multimon-ng runs at 22050 Hz. I want the decoder noticeably faster, with the same digits decoded, and a speed table that compares both decoders on the same 22050 Hz audio.

Today `power` runs one Goertzel recurrence per `Tone` over the window that ends at `end`. It indexes `ring_` with a modulo start and a wrap check on every sample. `groupPowers` calls it eight times, and `holds` calls `groupPowers` again for the same window that `classify` has probably already analysed. Each single recurrence is a serial dependency chain, so the processor mostly waits. My fix has three parts. I store every sample twice, `window_` apart, in a ring of size `2 * window_`, so the last window is always contiguous at `ring_[at_ + 1 .. at_ + window_]`. I run a templated Goertzel that advances K independent recurrences in one loop. And I cache the eight group powers in `powers_`, with an `analysed_` flag, so `holds` reuses them instead of recomputing.

The coefficients become plain arrays: `tones_` with the low group first, then the sides and harmonics. The `Tone` struct and its vectors go away. The `end` parameters disappear because there is only ever one window, the last one. `at_` starts at `window_ - 1` so the initial window reads the zeroed half. I also add an exact integer `energy_`, the sum of squares kept as a running total. The feed path probably needs to update it and reset `analysed_` on every hop, and that is where an off-by-one in the double write would bite. Tests should check that the digit output is identical to before at 8000 and 22050 Hz, including across the ring wrap. The benchmark now decodes a 22050 Hz copy as well, and counts it only if the digits match.